When a clerk adds a service that is a kit to an order's items, the kit's members are read from the back end. Replies that carry no list at all (an empty 200 body, a plain-text "OK", a 304) need to count as a kit without members: nothing is added, no message appears, and the kit form returns to its list. A real failure, such as a 500 with a JSON message, must show that message and add nothing. Today these cases are not pinned down, so an odd reply can leak errors or stray rows into the order.

In the order's service items, saving a kit line reads /servico/servico-kit/{id} and adds one row per member. That read goes through the base service's child-list reads, findFirstPageOf and findListByParent, which return an optional list. A reply with no list yields no value, an error reply raises, and a JSON reply lacking listHelper is the structure error. The kit path in the items form has to treat "no value" as "no members" and neither show anything nor treat it as an error. A raised exception must surface its message unchanged.

I will keep the handling in the kit path and not add special cases for each status code. The service already sorts the replies into three outcomes, so the form only has to tell an empty optional from an exception. What I still need to check is that the form goes back to its list tab after an empty result, as it would after a normal save. After a failure the form must stay open so the clerk sees where the failure happened.

The test starts from one manual row, "MANUAL|1|10|0|0|M". For each of four cases (empty 200, plain text, 304, and a 500 with a message) it opens a new item, picks service 401, and saves. It then asserts the exact messages and that the rows are unchanged. It also asserts that IsListTabActive() is true exactly when no message appeared. The failure case comes last because it leaves the form open. Each case is wrapped in SCOPED_TRACE so a failing assertion names its case.